A damaged or bogus Xing/Info header can give an absurd frame count, for example 0x7FFFFFFF. The scanner trusts that count as long as the byte count fits the file. It should instead fall back to walking the frames, so the reported frame count matches the real audio and not a corrupt header.

Right now InfoCountUsable rejects the info frame only when frames or bytes are missing, or frames is zero. Otherwise it only checks that the byte count fits within the available range plus one header frame. The frame count is never compared with the byte count. A huge frames value paired with a sane bytes value passes, and the scan reports nonsense. I want a plausibility check. The average frame size implied by bytes and frames must fall between what 8 and 448 kbit/s would produce at this header's samplesPerFrame and sampleRate. Some encoders count the info frame in bytes and some don't. So I test the lower bound against frames + 1 and the upper bound with frameBytes subtracted, and allow 2 bytes of slack for padding.

I use floating point so that a count near 2^31 can't overflow. A test should take the VBR fixture, which normally does not need walking. It should overwrite the Xing frames field with 0x7FFFFFFF and confirm that the stream is then walked and that audioFrames matches the unmodified scan.